When a print-out fails part-way, for example because the printer goes away or refuses a page, whatever was already drawn has been sent. The printer, or the PDF file when output is redirected for tests, is left with a half document. There is also no way for a caller to drop a document it has started. I want nothing to reach the printer until the document is finished, and a failed or dropped document to leave no trace. Tests need to be able to simulate a missing printer and a failure at a chosen drawing so that these paths can be checked.

Today every drawing goes straight to the device. `Painter()` opens a `QPainter` on the `QPrinter` at the first Print, Line or Box. `NewPage` calls `Device().newPage()` at once, and `EndDoc` simply ends the painter. Once a page is drawn it is committed, so anything that goes wrong afterwards leaves whatever reached the spooler or the PDF file. The post routine also calls `EndDoc` without catching anything, so once `EndDoc` can raise a printer error, that error would escape from that routine.

One fix would be to keep the live painter and call `abort()` on the `QPrinter` when something fails. That depends on the print engine actually discarding pages it has already taken, and for a PDF the file may already be partly written. I would rather not draw at all until the end. Print, Line and Box will record what they would draw as a `Drawing`: a kind, a page number, points already in device pixels, and the text and `QFont` for text. `NewPage` then only advances `m_page`. `EndDoc` replays everything in `Send()`: it opens a fresh painter, calls `newPage()` until each drawing's page is reached, and finally steps through to `m_page` so that trailing empty pages still come out. Positions are still worked out when the drawing is made, because the font metrics and the dpi come from `Device()`. The `QPrinter` is still created early; only the painting waits.

If `Send()` fails because a `newPage()` is refused or `end()` reports failure, it aborts the device and ends the painter. It also removes the output file when one is set, and then throws. `EndDoc` catches that, calls a new `AbandonDoc` that clears the recorded drawings and resets state, and rethrows the `PrinterError`. That way the next drawing always starts a clean document. `AbandonDoc` is public so that callers whose own work fails half-way can drop the document. The shutdown routine wraps `EndDoc` in a try/catch, because there is nobody left to report to at that point.

`InDocument` can no longer ask whether a painter exists, so a plain `m_inDocument` flag takes its place. `BeginDrawing` sets it, replacing the old implicit start inside `Painter()`. `BeginDrawing` keeps the no-printer check and adds two test hooks: one that acts as if there is no printer at all, which `DeviceName` honours too, and a counter that throws at the Nth drawing. Empty text still calls `BeginDrawing`, so an empty line still opens a document. The header needs `QFont` and `QPointF` fully included, since the struct holds them by value, plus `<vector>`.

Two smaller additions ride along. A `PageBottom` setting, reset to 0 with everything else, lets wrapped text leave the page above the printable bottom. `PrintWrapped` has to honour it, and that part still needs a look. A static `DefaultFontName` exposes the starting font. The item dialog's print button now asks about `DeviceName()` before printing, so a missing printer raises there, before anything is drawn.

Tests should check these things. An abandoned document leaves no PDF. A failure injected at a given drawing produces no file, and the following document starts from page 1, position (0, 0), twips and the default font. A failed send leaves no file behind. A document ending with `NewPage` calls still has the expected page count. With no printer, `DeviceName` raises `PrinterError`.